The inventory scrolling state is scattered across the program state. The current ingredient number and the department filter sit in a general grab-bag of cursors, the scroll anchor sits in a separate "kept" group, and the recipe picker's list source is mixed in with them. Anyone reading the inventory browser or the ingredient pointer has to hunt through unrelated groups to see what state they share. Please regroup this state by the screen or feature that owns it, with no change in behaviour: every scroll, filter fallback, find and screen output should work exactly as today.

Right now the inventory record screen's browse_forward, browse_backward, show_scanned, show_ingredient and record_menu read and write s.cursors.current_ingredient and s.cursors.inv_scroll_dept. They compare against s.kept.scroll_anchor to decide when a filtered scroll has gone round the file without a match. The recipe picker code uses the same current_ingredient and inv_scroll_dept, plus s.cursors.picker_source to know whether it is scrolling inventory or batch recipes. scan_inventory_forward also seeds s.kept.scroll_anchor with the first number the filter rejects. So one logical unit, the inventory browsing position, its filter and its anchor, is split across two unrelated groups, and the picker's own setting lives alongside them.

I want to move current_ingredient, inv_scroll_dept and scroll_anchor into one inventory_browser group, and picker_source into a menu_picker group. This is a rename of access paths, not a change in logic. Every comparison stays as it is: the wraps == 3 fallback, the anchor_passes == 2 test in the record browser, the anchor_passes == 3 and "at least 4" limits in the picker scans, and the "ALL" checks. I must not touch any of them while editing these lines.

I could give the picker and the inventory screen separate copies of current_ingredient, since each screen drives it. I am not doing that. The recipe entry tests rely on the number being run-wide. One sets it to 50 and expects a backward scroll in the picker to land on 2. Another expects a given-up find to restore the number shown on the pointer row. Splitting it would quietly change which ingredient a screen opens on after using the other. So it stays one field, now in a group named for what it is. scroll_anchor belongs with the filter, because it is only meaningful while a department filter is active. IngredientPointer keeps its own entry_anchor_ member, which is a separate concept, and I leave it alone.

There are some edge cases to keep exact. In browse_backward the wrap path reads end_of_data and may step to end - 2 when the last slot is deleted. In scan_inventory_forward the anchor is set only when it is currently zero. IngredientPointer::find saves shown_before and restores it on an empty answer, and it writes a typed number even when that number is refused. Every one of these now goes through the new path, and a missed occurrence would simply fail to compile. That is a good reason to remove the old fields outright rather than leave aliases behind.

Beyond these call sites, the state structure itself needs the new groups and the old fields removed. Wherever the state is initialised or reset, the default "ALL" filter, the starting ingredient number and the zero anchor need to carry over. advance_inventory_filter, inventory_filter_passes and reset_filter_on_screen probably touch inv_scroll_dept and scroll_anchor too, and still need a look. So does any other reader of picker_source, such as the code that toggles the list source.

For tests, the existing recipe entry tests should keep passing with only the access path updated. That covers the filter falling back to "ALL" with one beep, the backward scroll stepping over numbers past the inventory, and the given-up find leaving the pointer-row ingredient. The record screen's forward and backward browsing under a department filter should also show the same records and beep counts as before. No expected screen text should need to change.